The art code keeps its own pixel sheet type, separate from the surface type the platform layer already provides. Drawn sheets then have to be bridged or converted before the platform can use them. Sheets should simply be the program's own surface type, so art output is directly usable by the platform.

Right now the art header defines its own Image struct. It holds width, height and a row-major vector of 0x00RRGGBB pixels, and offers const and mutable at(x, y) accessors. Its constructor lives in this source file and fills the vector with a colour that defaults to white. The platform layer probably has an equivalent surface, and keeping two types means copying between them. I'll make Image an alias for platform::Surface, include the platform header, and drop the local constructor definition. Nothing has to change at the call sites, as long as the platform type really has the same shape.

What I still need to check in platform::Surface is whether it has public width, height, pixels and both at() overloads. fill and copy rely on these. I also need to know whether its (w, h, fill) constructor defaults the fill to white as the old one did, and whether the pixel order and format match. A test should construct a sheet, fill a rectangle that is partly off the edge, and check that it is clipped correctly and that the default fill is unchanged.